A material file's diffuse colour is read too loosely. Words in a Kd line that are not numbers, such as "nan" or "x", are taken as 0, and a colour of two values is accepted, so a broken material loads silently with the wrong colour. Such files should be refused in one line that names the material file and where the problem is: the line and column of a bad word, or the line of a colour whose count is wrong. Values that a float cannot hold should also be refused, even ones just below 1e39.

Today the OBJ loader's MaterialFiles reader checks that a named material file is a plain file with check_model_file. It then rewrites a Kd of exactly one value into a grey of three and passes the text to tinyobj::LoadMtl. Nothing looks at the colour words themselves. The reader turns a word that is not a number into 0, so "Kd nan 0 0" and "Kd 1 x 0" give ordinary colours. "Kd 0.5 0" is not one value, so the grey rewrite skips it, and it goes through as well. Checking the parsed material_t afterwards cannot help, because a 0 that came from "x" looks the same as a real 0. The check has to read the text.

So I will read each Kd line myself before the reader sees it. I will split words exactly where the reader does: at space, tab, CR and LF, with the line ending at a NUL. I will count lines the way the reader ends them, so a lone CR also starts a new line. That way the line and column in the error point at the word the reader would have misread. Each value must pass is_float_decimal, which allows only a decimal a float holds. A colour must have one value or three. One value still means grey. The bad-colour errors read "file:line:column: 'word' is not a finite number", or "file: line N: expected a colour of one value or three".

The tests need to pin down a few cases. "nan" must be refused, and it sits after a CRLF line and a lone-CR line, so the expected position is line 3, column 4. A word inside the colour, "x", must be refused at line 2, column 6. A two-value colour must be refused. The hot material moves from 1e39 to 3.5e38, a value under 1e39 that a float still cannot hold, so the range check cannot be rough.